On the calendar, an exam that is graded on paper shows as late on its day instead of done. Canvas gives such work a score but no submission time. The dashboard and the synced calendars also count it as overdue or still owed. Work that Canvas has graded, marked complete or excused should read as done everywhere. Only work Canvas flags as missing, including a missing-policy zero, should stay late or overdue. Otherwise students see false overdue counts for exams they have already sat. The calendar screens need a test that shows this on both window sizes.

As I understand the current behaviour, an assignment counts as done only when it has a submission time. That holds on the calendar's day panel and cards as well as in the dashboard counts. An on_paper exam never gets a submittedAt. Canvas records it as a graded submission with a score and a grade, and missing is set to false. So the row reads "Late" once the due time passes, and the toolbar counts it as overdue. The real signal is whether Canvas graded or excused the work and whether it marked it missing. Having a hand-in time is not that signal.

The rule should be one shared decision used by every surface. A submission is done if it was submitted, graded with a score or grade, or excused, unless Canvas sets missing. The missing-policy zero is the case that keeps this from being naive. It is workflowState "graded", has score 0, and has missing true, and it must stay late. A second trap is pass/fail work graded "complete", which has a grade but no score, and it should count as done. "No submission at all" and "unsubmitted" stay not done. I would rather put this in one helper than patch CalendarRows::statusText by itself. The toolbar, course tiles, the next-assignment card, Analytics and the calendar export would otherwise drift apart. Where exactly that helper lives still needs a look.

For this calendar screens test, the harness first needs a way to put submissions into the DashboardViewModel. HubStateForTesting already has setAssignments. I'll add a static setSubmissions that assigns m_submissions and emits submissionsChanged, so the QML bindings pick up the change. HubStateForTesting already reaches into the hub this way, so I assume it is a friend of the class.

The scenario uses one on_paper exam with 100 points and one online_upload lab with 25 points, both due today just after midnight. The exam's submission is graded with score 81 and missing false. The lab's is unsubmitted with missing true. I copy the first loaded assignment so course and other fields stay valid, and give both fresh ids (990010 and 990011) so they don't collide. Because the due time is 00:01 today, both fall on the current day and are already past due. So the lab must read as late, not pending.

In both appearances, 900x600 and 1440x900, the test collects the visible statusBadge items in the tab. Exactly one should say "Done", and there should be exactly two badges in total. That pins down that the exam flips and the missing lab does not. I also keep a picture for review. The card surfaces draw no content in this harness, so I render the panel's assignmentRows separately. A small inline QML sheet repeats CalendarAssignmentRow over controllerOf(tab)->dayPanel()'s assignmentRows, and I place it above the window at a raised z. I wait briefly before taking a second picture. That way the rows the day panel actually lists are visible.

Elsewhere, the unit tests for CalendarRows should cover the held cases: graded on paper, complete, excused, missing zero, and nothing given. The export should drop graded work the same way it drops handed-in work. The dashboard and controller tests should assert that the toolbar, tiles, preview and Analytics all agree on one rule.